Once a film plays to its end, or fails to open, calling Play on the wrapper does nothing. The player just stays ended or in error. A user who presses play again after the end expects the film to start over. A repeat that seeks back and then plays should start at the place it asked for. A file that cannot be read should be tried again and fail again, as it did the first time, rather than being silently ignored.

Right now VLCWrapper::Play reads the player's state, handles the published time, and then calls libvlc_media_player_play on the current player. That call only wakes an input the player still holds. After libvlc_Ended or libvlc_Error, the input is gone and libvlc does nothing. SetTime on such a player has no input to move either, so a repeat that seeks back and then plays gets nowhere. One alternative is to stop and play the same player. I'd rather reuse the machinery the impl already has: ReplacePlayer, plus MakeMedia from the remembered source_, sourceIsLocation_ and option_, then Give the new media and release the old one. That way the film starts on a fresh player carrying the same window settings. I only do this when source_ is non-empty, because otherwise there is nothing to rebuild.

For the seek, SetTime records the requested time in a new field, but only when the player is ended or in error. Play applies that time right after starting the new player and then clears it. Every other path also clears it, so a stale seek can't leak into a later play. If MakeMedia fails, the replaced player plays whatever it was given, and an error should follow. I should check how ReplacePlayer behaves in that case.

The test should cover three things. A short clip that reaches state 6 and is played again returns to playing with a time above zero and then ends again. A SetTime(1000) after the end, followed by Play, starts at or past 1000. A missing file reports an error, and after a second Play it reports an error again.